The number-text helpers in the trellum namespace (NumberText, ValueOfText, IsNumeric, NumberFromLocale, TrimBlanks, TrimTrailingBlanks) use PascalCase. Other code in the project uses lowerCamelCase for functions, such as hasLineBreak, mantissaOf and displayedText. The mix makes the API inconsistent and harder to read. These helpers, and the code that calls them, should follow the lowerCamelCase style, with no change in behaviour.

This header declares six free functions with PascalCase names. Nothing is wrong with what they do. Their names simply clash with the helpers next to them, which already use lowerCamelCase (isDigit, mantissaOf, displayedText, hasLineBreak). I want one style for the whole API, so I am renaming each function to lowerCamelCase and keeping every signature as it is. I also considered keeping the old names as aliases. I decided against it, because aliases would keep two spellings alive, and since the project is built from one tree it is better to update every caller together.

The comments need updating too. The one on the locale conversion mentions IsNumeric by name, so it becomes isNumeric. The definitions must be renamed to match the declarations. Every caller has to move over: the display register uses the number text, value, and trim functions, and the constant entry dialog uses the locale and numeric checks. That effort is also renaming functions such as ShowValue, ReportError and ShowMessage, and the comments that name them. This change should not alter behaviour. The existing tests should pass once they use the new names. A full build will catch any call site that still uses an old name.